The mount table reader does not always read the table the way findmnt does. A line longer than its fixed buffer is misread. Only some octal escapes are decoded as findmnt decodes them. A malformed line gives no clear account of what was dropped. Which mount is on top of a directory is guessed from table order alone, so overmounted or otherwise hidden mounts can be reported as holders. Lookups go by path only and ignore which device a path lives on. Holder lookups need to agree with the kernel and with findmnt. Refused lines should be logged with source, line number and text, and tests need a way to inject raw table text.

Today ReadFile opens /proc/self/mounts (else /etc/mtab) with setmntent and walks it with getmntent_r into an 8192-byte buffer. Each record keeps only the source, directory, type and options. The Snapshot constructor normalises each mount directory and fills m_ByDir so that a later entry on the same directory overwrites an earlier one. FindHolder then walks the path's prefixes from longest to "/" and returns the first directory it finds in that index. The change watch descriptor in ArmWatch is opened on /proc/self/mounts.

I see two weaknesses. The first is parsing. A mount directory can be under 4096 bytes yet produce an escaped line longer than 8 KiB, so a fixed buffer is not enough. The escape handling is whatever the C library does, not what findmnt does. The second is the model itself. The mounts form carries no mount ids, parents or device numbers, so "last entry wins" is the only rule available, and it is not how the kernel decides what is visible.

I will read the whole file into a string and hand it to libmount, the parser findmnt uses, through an fmemopen stream. libmount handles both the mountinfo and the mtab/fstab forms, and it decodes every escape the way findmnt does. I prefer this to widening the buffer or writing my own parser, because agreement with findmnt is exactly what I want, and libmount gives it. Reading the whole text first also lets a parser error callback quote the refused line by number. That callback logs the source, the line number and the line truncated to 512 bytes, counts the refusal, and returns 1 so parsing continues. For each entry I take the source, target, type, options, root, mount id, parent id and devno. hasDeviceNumber is set only when there is a positive mount id, since only mountinfo carries major:minor. The default source becomes /proc/self/mountinfo, falling back to /proc/self/mounts and then /etc/mtab. The watch descriptor moves to mountinfo as well.

Visibility then follows the mount tree. The tree is used only when every entry has a positive, unique mount id. Otherwise I keep the old rule that the last entry on a directory is on top. With a tree, I index (parent, directory) to the later child there. A parent outside the table counts as parent 0, which covers the namespace root or a chroot. I then walk each directory from "/" downward, memoised, and at each level step through stacked children until none remain. The walk must also stop when a lookup returns the current entry, so a mount that is its own parent does not loop forever. An entry is visible only if the walk of its own directory ends on it. Only visible entries go into m_ByDir and into a per-device count.

Next is device-aware lookup. When the table has device numbers, FindHolderOf resolves the path with its device, which needs a new ResolvePath overload. The lookup then prefers the nearest ancestor mount whose devno matches that device, and falls back to the nearest by path. If the device is unknown to the table, it behaves as before. Identity gives a stable key, either the device number or the source. Inject and UseSystemTable must clear any injected text. Source and MayHaveChanged must treat injected text as an injection.

Tests should compare parsed entries with findmnt --tab-file on lines in both forms. The cases include a line longer than 8 KiB, each escape in targets and sources, "\\" kept in options, a trailing slash, and one- or two-field lines that are refused and logged. They should also cover stacked and overmounted mountinfo trees, the fallback to order when ids are missing, and a device match winning over a deeper path match.